Each quorvel-cli command parses and checks its own arguments, and every command repeats the same steps to report bad usage. Apart from its one-line usage string, a command tells the user nothing about what it does or which options it accepts. I want every command, including pack and reindex, to carry a short description of what it does. Each command should also declare the arguments it takes, so the tool can explain commands and reject malformed calls the same way everywhere. Bad calls must still show the usage line and exit with the bad-usage status. Real failures must still exit as failed.

At present `openForMaintenance` takes the usage string and an exit-code out-parameter. It calls `parseOrReport` with an empty `OptionSpec` and reads the file from the parsed positionals. It then opens the table exclusively with `TagUse::LooksOrRebuilds`. A parse error leaves the bad-usage code in `*exitCode`, and an open failure sets `kFailed`. `runPack` and `runReindex` both declare `exitCode` and return whatever it holds. This dance, or a variant of it, is copied into every command. That copying is also why the registry can't describe a command's options: only the run function knows them.

So I'm moving argument handling into the registration. Each `CommandRegistrar` entry gets a description and the command's `OptionSpec`. pack and reindex take the default spec, `{}`. The dispatcher parses before it calls the command, and `inv.args` arrives as `ParsedArguments`. With that, `openForMaintenance` only has to read `inv.args.positional[0]` and return the `openTable` result. Its only failure is now a failed open, so the callers return `kFailed` directly.

I considered keeping the `parseOrReport` helper and only adding descriptions. I rejected it because the spec would then live in two places and could drift between what the help text says and what the command checks. The helpers `failWith`, `badUsage` and `parseOrReport` leave their current file. `failWith` is still used here, so I need to confirm it is still declared where these commands can reach it.

The main edge case is `positional[0]`. It is only safe if the dispatcher enforces the positional count for an empty spec, which is probably exactly one. I need to check that, and that extra words and unknown options are rejected before `runPack` runs. The other commands must switch to `inv.args` in the same way. Tests should pin down a few things. pack and reindex with no file, with two files, or with an unknown option must exit with the bad-usage status and print the usage line. An unopenable file must exit with `kFailed`. The description must appear wherever command help is printed.